A zone table whose name list gives an entry number equal to the table's entry count is not reliably refused. In a crafted file, the offset read for that number can land on a well-formed but uncounted entry, and the lookup succeeds. Lookups should report a bad entry for any number outside the counted entries.

The lookup probably checks the entry number against the count with an off-by-one comparison, accepting a number equal to the count. That number indexes the slot just past the last real offset, which is the first two bytes of the name pool. Most tables fail later checks by chance, so the existing damage cases do not catch it. I'll tighten the comparison so only numbers below the count pass and the lookup returns zone_fault::bad_entry otherwise. Any other place that indexes by entry number still needs a look for the same boundary.

The test has to make the count check the only thing that refuses. I use the name "\x01\x01" mapped to entry 1 in a one-entry table. I pad the single entry to exactly 0x0101 bytes, so the stray offset points at a valid entry appended after it. Then I patch header bytes 6 and 7 to move the pool past that entry. Now every other check passes, and the test pins down that the lookup still yields bad_entry.